The test double for dialogs only records the caption, text, icon and buttons of each message. Nobody can see how a message actually looks to the user. More messages are being added: a page range that cannot be read or names no page, no mail program found, a document closed before a command ran. Some of these are long and wrap. When asked by an environment setting, tests should leave a picture of each message as the program's message box would show it, so the wording and layout can be reviewed by eye.

Today FakeDialogs::MessageBox and MessageDlg push a Message with Caption, Text, Icon and Buttons onto Messages, then return the queued answer. Nothing is rendered. Tests can assert on the exact text, but they cannot tell whether a long warning, such as the one that names a full file path and says where the PDF was saved, reads badly or wraps awkwardly in a real box. Both entry points funnel into the same record, so I hook one private static helper onto the freshly pushed Messages.back() in each.

I want this opt-in through the ORV_SHOTS environment variable, which names a folder. Normal test runs stay untouched, and rendering only happens when someone wants to look. I build a real QMessageBox with the recorded caption, text and an icon mapped from TMsgDlgType: Warning to Warning, Error to Critical, Confirmation to Question, and everything else to Information. I show() it so the layout and text wrapping are computed, then grab() it and save it as message-n.png with a static counter. I considered also rendering the real button set from Buttons, but mapping those flags here adds little. Ok alone is enough to judge wording and wrapping.

There are edge cases. show() needs a QApplication and a usable platform, which is probably fine under an offscreen platform but still needs a look for headless runs. The counter is process-wide, so runs with several tests number their shots in sequence. There is no assertion to add: existing tests keep checking Messages, and the pictures are for people to look at.